The panel's background is decoded and rescaled on the message thread at its first paint. That delays showing the window at startup, and the decoded tier picture is then kept in memory, and in the image cache, long after it has served. I want the background ready without blocking the first paint, and no full-size background picture lingering once the rescaled one exists.

Today loadPicture goes through juce::ImageCache::getFromMemory, so any decode of a tier's background is held by the cache for seconds after its last use. MainComponent also keeps it in m_tierBackground, and updateBackground rescales it on the message thread. To make the background on a worker while the window is not yet showing, I need a decode that does not touch the cache. The cache is message-thread only, and it would keep the large picture alive. So I add decodePicture beside loadPicture. It uses juce::ImageFileFormat::loadFrom on the same embedded file, and both share a small fileOf lookup. The header comment notes that loadPicture is message-thread only and that decodePicture is safe on any thread.

Buttons still use loadPicture, so their pictures stay cached. The test should pin down several things. No background tier, medium included, stays cached once a tier is shown, while the medium mute picture does. A panel in a window not yet on screen starts preparing its background, and a lone panel does not. The background collected at paint matches a direct rescale of the medium tier.